Export checks whether a picture's name is free, then writes it later. If a file appears at that name in the meantime, it gets overwritten without the user ever agreeing. A picture, or the animated GIF, should only replace an existing file when the overwrite question allowed it.

Today an ExportTask carries only FileName and Setup for a numbered picture. TExportOutput::FinishAnimation takes just the file name and the GifWriterHost. The job decides about overwriting with a one-time existence check before the task is queued. Whatever writes the file later has no way to know whether replacing was agreed, so it replaces anything it finds there. I want that decision to travel with the work. Each task gets an Existing field, and FinishAnimation gets an ExistingFile parameter, so the writers can refuse to replace a file when the name was found free. Checking again just before writing would only shrink the window, not close it.

The field defaults to Replace. The comment on it says a task gets Keep when its name was free. The pipeline and the recording test output both need to accept and pass the new parameter. A test should pin down two things. First, free names produce Keep, while Yes or YesToAll produce Replace. Second, the animation receives the permission its rounds were given.